When the catalog signing tool refuses a privacy-services catalog, it only says the catalog "would be refused by a field or service rule (a version, time, review or address out of bounds)". The maintainer then has to hunt through every field and service by hand to find which value is wrong. I want the tool to name the exact rule that is broken, with the offending value and, where it applies, the service at fault. It should also say when the file is oversized, holds non-printable bytes or is not in canonical form. The apps' own verification must still refuse catalogs without giving details.

Today `PrivacyServicesCatalog::verify` checks the envelope and then runs one long boolean expression. That expression covers product, kind, schema 1 or 2, the version bounds, the generated window, automaticFailover, and the service count. It ends with `hasValidServices`, which in turn calls `isValidFirstFormatService` or `isValidSecondFormatService` and checks id ordering. Every failure collapses into `invalid()`. That is right for the apps, but the signing tool calls verify and only learns "rejected". So it can do no better than a guess listing versions, times, reviews and addresses.

I want one description of the rules that both sides use. I don't want a second copy of the checks inside the tool, because a copy would drift from what verify actually enforces. I'll move the field and service rules into an internal unit with a single entry, `internal::firstBrokenCatalogRule`. It returns nothing when the catalog is sound and otherwise returns a breach value. A separate `internal::describe(breach, catalog)` turns that value into text. Verify only asks whether a breach exists, so its refusal stays exactly as terse as now. The rollback check then takes `*catalog` directly instead of the local alias. The helpers go with the rules: the family and state tables, the source-host and review-window checks, the shape ordering and the URL tests. That lets this file drop the `<array>`, ServiceConfiguration and SourceHosts includes. I'm also dropping Text.h, but `containsNonPrintableASCII` is still used here, so I need to confirm it still arrives through another header.

The public addition is `PrivacyServicesCatalog::brokenRule(payload)`, which returns an optional message. It decodes first and reports "it is not a catalog: " with the decode message. It then runs the field and service rules before anything else. This order matters: any text that would put a non-printable byte into the file also breaks a text rule. Checking the rules first means the message names the service at fault instead of only blaming the byte. After the rules come the size check against `kMaxPayloadBytes`, then the printable-ASCII check, then a comparison of `canonical(*catalog)` with the payload. A payload that passes all of them yields nullopt.

The messages have to be precise enough to act on. Top-level rules read like "\"schema\" must be 1 or 2; it is 3". The generated window spells out both bounds as numbers and dates. A service rule is prefixed with the service id and its position, as in "service \"alpha\" (number 1 in \"services\"): ...". The review window refers to the catalog's own generated value. First-format catalogs need care because their single service must be xcancel with a fixed destination. The ordering rule is worded for the case where ids repeat or are out of order, including the first id being compared with the empty string.

In the signing tool, a rejected verification should ask `brokenRule` and print "would be refused: " followed by the rule. If there is no rule, or the error is not a rejection, the tool falls back to saying the catalog does not verify with the given keyset, appending the error message only when it isn't empty.

The tests should keep every single-field-change case. Each case must still fail verify, and each now gets an expected prefix for what `brokenRule` says. That pins down both the rule chosen and the service named. The canonical-form cases should also get a rule back, starting with "it is not" or "it holds a byte". That shows even non-field problems are named rather than returned as nullopt.